Tree walks in search, insert and delete stall on every step, waiting for cold node memory and page look-ups one at a time. I want the walk to hint ahead at the next step's memory and pages. The hints must never load a node, create a page or change eviction order. The cache limit has to behave exactly as it does now.

Today favt64_search, favt64_insert and favt64_delete pin a node, compare, then fetch the chosen child through g_ptr64. A child that is not yet loaded costs a page look-up and a read only at that point. write_back_all prefetches only h->next->next in memory, not the page of the next dirty record. I plan a small hint, favt64_prefetch_links. For each child link that is in memory, it prefetches the record and the data that sits right behind the node. For a child that is only a file offset, it calls fac_prefetch on the page cache. favt64_load_node can start the index look-ups of both children while eviction runs. Loading the children eagerly would be simpler, but it would count against favt64_cache_limit and evict nodes that the walk never needed. So the hints must be strictly advisory. Links with no pointer and a zero fofs are skipped.

The test should pin down the counts. With the limit at 7, walking all seven keys leaves 7 nodes and drops none. After flushing, with the limit at 6, the root alone gives a count of 1. Calling the hint on the top node should leave that count at 1. A full walk should then end at 6, because the seventh load drops exactly one node. The page-cache side needs a matching check: fac_prefetch neither creates pages nor warms the coldest one.